Several sources in the tools and tests are not in the layout the project's formatter produces. One example is the wrapped lambda passed to ZELToolForEachEvent in the replay command. This makes a formatting check or format-on-save produce noise unrelated to real edits. The goal is code laid out as the formatter would leave it, with behaviour unchanged.

In ZELToolReplay, the lambda handed to ZELToolForEachEvent has its parameter list broken after `unsigned long line`, and `const std::string& path` sits alone on a continuation line. The formatter's line limit is probably wider than whatever wrapped this. At that limit the whole signature fits on one line, so it should be joined. Nothing in the body of the lambda changes: the contract lookup, the builder call and the null check stay as they are.

The same pass has to cover the related spots, so the tree comes out of the formatter clean in one go. The ZELToolForEachEvent declaration and definition move their parameters onto a new line after the open paren. The functional include moves into sorted order. A printf in ZELToolCheck and an over-long ASSERT_TRUE in a test are rewrapped. These are layout-only edits. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.